Opening a large drawing takes long enough that the main window seems to hang, and nothing shows that work is going on. A slow open should show how far it has got in the status bar and clear it when done. A quick open should show nothing at all, so small drawings do not flicker.

Today COrvikCadDoc::LoadDrawing hands the bytes to CDrawingFile::ReadDrawing and waits. The slow part is probably registering each entity's snap points after the entities are added, and the user gets no feedback during it. I have the reader report progress through an optional callback on CDrawingFile. It reports 0 of n once the entities are added, then every ProgressStep entities, then n of n at the end. The document turns those calls into a percentage and passes it to the DocumentHost through a new ShowOpenProgress(int), which takes -1 to mean the open is over. That keeps the model free of any GUI. The main frame puts a progress bar in its status bar.

Nothing is shown until OpenProgressDelay seconds have passed (0.5 by default), and the same percentage is never sent twice. An empty drawing counts as 100. The hide call happens only if something was shown, and only when a host exists, even when reading fails. OpenProgressDelay is a global so tests can set it. A document test should check that a huge delay gives no calls at all and that zero delay gives calls rising from 0 to 100 and then -1. An app test should check that the bar lives in the status bar, hides on -1 and shows again on the next open.